The test for en_paralelo's splitting runs all of its cases in one loop inside a single test. If one case fails, the report does not say which one it was; it shows only the count and an index, and the cases after it never run. Each way of splitting (a thousand places on four threads, a single place, none, multiple 1, "as many threads as there are") should appear as its own named test. That way a regression points straight at the case that broke, and every other case still runs.

Today EnParalelo.EveryPlaceOnceInRangesOfTheMultiple defines a local struct Caso and loops over five cases. For each one it counts visits per place with atomics and checks that every range starts on a multiple. The ASSERT_EQ inside the loop aborts the whole test at the first bad place, so the remaining cases never run. The only label on the failure is c.n, and two cases could share an n. That is why the test is hard to diagnose.

I want to turn it into a value-parameterized test. The other test files are moving to a shared support header, support/casos.h. Its Tabla alias holds a name plus typed columns, and a por_nombre printer names the instances, so I use the same thing here instead of a hand-rolled TestWithParam. Repartos becomes Tabla<size_t, size_t, unsigned> for places, multiple and threads. The body unpacks nombre, n, multiplo and hilos from GetParam(). Since the instance name now identifies the case, the failure message only needs the index. I instantiate under the EnParalelo prefix so the suite still reads naturally. The long ValuesIn line sits inside clang-format off, as the neighbouring files do.

The cases stay exactly as they were: 1000/64/4, 1/64/8, 0/64/2, 130/1/3 and 500/64/0. Each gets a name that must be a valid gtest identifier: mil_en_cuatro, uno_en_ocho, ninguno, multiplo_1 and hilos_que_haya. The n = 0 case must still pass, with an empty vector and no calls that break the checks. The zero-threads case still covers the default thread count. The other EnParalelo tests stay as they are.